Files the local scan never records (".DS_Store", "Thumbs.db" and the sync's own ".orvix-sync" metadata folder) are still picked up from the server. A server copy could then be downloaded over local sync metadata, or cause needless transfers or deletions. These names, at any depth, should be left alone on the server and never pulled down.

The local scan skips these names through is_never_recorded, which is private to the scanner's anonymous namespace. The remote listing probably applies no such filter. So a ".orvix-sync/conflicts.json" or "sub/.DS_Store" on the server looks like an ordinary remote file, and the planner would fetch it or plan its removal. Rather than patch the planner, I make is_never_recorded visible outside the scanner. The multistatus parser can then drop any entry that has such a name as a segment anywhere below the base, along with everything under it. The match stays exact and case-sensitive, so "thumbs.db" still syncs.

The pass test should put these names on the server at several depths, including one as a folder (".DS_Store/inside"), next to a local "a.txt". The first pass should only create "sub" locally and upload "a.txt". The local conflicts list must stay empty and "sub/.orvix-sync" must not appear. The second pass should report "Up to date", and every such file must still exist in the server's data folder.